The position-table window's boxes, questions and file choices can only be replaced through a panel-specific bundle of callbacks. Tests have to hand-build those callbacks, and the English-text dialogs test does this too. I want the panel to accept the same scripted dialog double the rest of the test suite uses, so tests stop duplicating prompt plumbing and can check texts and captions consistently.

Right now TFPosPanel holds a Prompts struct of std::function members: message, ask, and chooseFile. Tests install it with SetPrompts. Message and Ask route through it and use QMessageBox::Icon values. In the English-texts test I build a one-off lambda that glues caption and text into a QStringList. The Pos panel fixture rebuilds yes/no answers and a chosen path by hand. None of that is shared with other windows. I'll replace it with a single Dialogs pointer. The panel owns a QtDialogs by default, so SetDialogs(nullptr) falls back to it. Icons become DialogIcon, with Critical mapping to Error. This lets the panel drop its QMessageBox and QFileDialog includes.

In the English-texts test I'll pass a ScriptedDialogs and expect boxes to be "warn:Wrong character or reserved string  in position name", keeping the double space. Captions should hold "Error input position" separately. Afterwards I reset with SetDialogs(nullptr) so the panel doesn't keep a pointer to the stack-local double. The pos-panel fixture needs helpers that rebuild "caption: text" lists from the scripted boxes and captions.